The single-instance test that puts odd things where the lock file belongs (files, links, folders, devices) only checks that a start runs and that a second start finds the first. It never checks that the first start actually holds the lock. When the suite runs as root, as it often does in containers, root can open a mode-000 file that a player cannot, so the test does not see what a player sees. I want each case to run as an ordinary user and to confirm that the lock is held, except when a folder with contents stays in the lock's place.

In each case the child process currently builds a SingleInstance for the player, requires Begin to return Start::Run, calls Listen, requires a second Begin to return Start::OtherShown, and checks whether a folder is left at the lock's path against c.stays. A start that fell back to running without the lock would pass all of these checks, because the socket alone lets the second start find the first. So I am adding a direct probe: a fresh InstanceLock on the same path must return HeldByAnother from Take. When c.stays is set, the folder with contents is still there, the lock cannot exist, and the expected result is Unusable.

The root problem sits in the child. Its lambda is where the game code runs, so I drop privileges there and the parent keeps its own. If geteuid is not 0, nothing needs to change. Otherwise I hand the folder the test builds, and everything under it, to uid and gid 65534. I use lchown so that a symlink case changes the link itself and not its target. Then I call setgid before setuid, because once the uid drops the process can no longer change its group. Any failure returns its own code, 5, so it cannot be mistaken for a real game failure. The uid 65534 is an assumption about the system, and I keep it as a constant with the helper.

Running as root also means the device case is no longer skipped, since mknod succeeds. The probe then checks that the start holds the lock even after a device was at its place. The comment above the test needs updating to say that a start holds the lock.